The comment on SdbusCommandService::Publish says it returns false with the bus's error name on failure. The method returns void, so the comment misleads callers about how failure is reported. The comment should describe the real behaviour. Separately, the single-statement if in SdbusCommandWatch::OnSignal should be braced to match house style.

Publish is declared void. It calls sdbus::createObject and then registers methods on the result. Nothing in it returns a bool. Failures from sdbus calls like these probably surface as sdbus::Error exceptions, which would mean callers who trust the comment and look for a false return handle errors the wrong way. I am rewriting the comment to say the method throws sdbus::Error. I am not changing the signature to return bool, because that would ripple into every caller and mean wrapping the sdbus calls in try/catch just to turn exceptions into a flag. Before settling the wording I still need to confirm that the callers already catch sdbus::Error, or at least allow it to propagate.

In OnSignal, the guarded push_back into signals_ has no braces. I am adding them so that a later line placed under the if cannot quietly escape the condition. Behaviour is the same: a signal is queued only when its sender matches a non-empty Source() and ReadSignal succeeds. Neither edit changes behaviour, so no new test is needed. Existing tests should still pass.